Every platec subcommand parses its own arguments by hand, so they handle bad input in different ways. Some print a usage line, some throw a usage error, and stray flags are treated inconsistently. `platec inspect FILE.ZPG [--json]` should reject bad arguments the same way as the other commands.

Today RunInspect copies the arguments and pulls out `--json` with TakeFlag. If anything else remains other than exactly one argument not starting with "-", it writes its own usage line to err and returns 2. The groups command has a near-copy of this ad hoc parsing, and the show, pdfinfo, extract, plates and text commands loop over their arguments by hand. Each has its own usage string and its own idea of what counts as an option. I am moving all of them onto the shared ArgumentReader. Here that means reader.Flag("--json") followed by reader.Positionals({"FILE.ZPG"}, 1), which names the expected operand.

Bad input is now reported through the reader, probably as a UsageError, instead of the local err message. The exact message and exit code come from the reader and the caller, and I still need to check them. The function keeps the err parameter for the rest of its body. A test should cover the missing file, two files, an unknown "-x" option, and `--json` given before or after the file.